Opening a drawing currently writes every embedded picture to the temporary folder and inflates every packed one, so a small drawing can fill the disk. Opening should write nothing. Only the pictures that image texts name should be unpacked, once each and when drawn. qelt-convert must still leave its temporary folder empty after success, after failure, and when a signal kills it mid-run.

This test checks that a killed converter leaves nothing behind. It passes a fifo named picture.png as the -o target. The converter blocks opening that pipe, and by then the images are already unpacked because opening the file unpacked them. Once pictures are only unpacked while being drawn, that no longer holds. Blocking on the PNG output may catch the converter before anything is drawn, so ImagesUnpacked would never see files and the kill would prove nothing. I need the converter stuck after a drawing has unpacked the pictures. So I ask for two formats, "png,svg", into an output folder "out", and make out/images.svg the fifo. The PNG is drawn and written first, which unpacks the pictures, and then the SVG open blocks until the signal comes.

This relies on a few assumptions I still need to check. The converter should write formats in the order given. Its output name inside a folder should be the input's base name plus the extension. JwwWithImages should contain image texts that name its images, or the lazy unpacking has nothing to do. The rest of the test stays as it is. It still waits for ImagesUnpacked, still plants a link among the unpacked files, and still expects the handler to remove the link but not its target. The header comment should now say the images unpacked are the ones the converter draws.